In conversation windows, the link menu's "View YouTube Video In Viewer" item is always disabled. In the room window, the room extras build a separate link menu that replaces the display's own. Both windows should show the same display link menu. In both, the viewer item should open the video in the shared viewer window.

Right now the room extras install their own OnLinkRightClick, and only when the display has none. It pops up a "pmLink" menu filled by the public AddVideoItems. Both entries call ViewVideo, whose inViewer flag picks between the display's ShowVideo and the TfrmYouTube viewer. Meanwhile the display's shared link menu already has "View YouTube Video" wired to ShowVideo. Its viewer item is created disabled because the viewer belongs to the extras. Conversation windows never get the room's menu, so their viewer item stays dead.

I'd rather have the display menus expose a hook that the extras fill than keep a second menu. The menus enable the item only when the hook is set. The extras set it on the room window and on each conversation window in ConversationWindowCreated. That makes AddVideoItems and the non-viewer branch of ViewVideo redundant, so the viewer logic shrinks to a private ViewVideoInViewer.

A test should check three things. The viewer item is enabled in conversation windows once the extras exist. It is disabled without them. Triggering it opens the viewer with the clicked link.